When the frame input or frame interface code refuses input or warns, for example on a bad syncword, a byte order change, a short read or too little data in the frame buffer, the message goes to standard error. It is a multi-line block: a "FATAL ERROR:" or "WARNING:" prefix with two spaces, then a separate "Error occurred in:" section naming the source. Anyone reading the report on standard output misses these findings. Each refusal or warning should instead be one line of the report on standard output. Errors should read "ERROR: message (src/file)". Warnings should read "WARNING: message". Nothing should go to standard error.

Today the frame input routines, detectbyteorder and readfilein, write their diagnostics to standard error, and so does vxpi_fmi_checkframe. The tests here capture stderr around those calls. They look for the byte order warning as "\nWARNING:  FIO: Byte order status changed\n" at offset 0, with a leading newline and two spaces after the colon. They look for errors as the message followed by "\n\nError occurred in:\nsrc/dit_fio" or "src/fmi_api". Several other tests capture stderr only to keep refusal noise out of the log and throw the text away.

The need comes from the report format. A refusal or warning is a finding about the input, so it belongs in the same stream as the rest of the report, as a single line someone can read or grep. The old block spreads one finding over several lines and puts the location on a line of its own. It also goes to a stream that callers of the parser treat as separate. The parser tests now require stderr to be empty and expect "ERROR: <text> (src/" in stdout. The bitstream info tests expect "ERROR: Invalid sampling rate code (src/bsid_vx)\n", so the location shrinks to the source path in parentheses with no line number. This file has to follow the same format for the dit_fio and fmi_api messages.

I could keep stderr and only reformat the text. That would leave findings split between two streams and contradict the parser test that asserts nothing reaches stderr. So every capture in this file moves from stderr to stdout. That includes the discard-only captures in EndOfInputCases, RefusesReadsOutsideTheFrameBuffer and OpenAndCheckRefuseBadBitstreamIds. If those stayed on stderr they would capture nothing, and the refusal lines would leak into the test output. Each CaptureStdout must stay paired with a GetCapturedStdout before the next capture starts.

The warning check needs care. The new line is "WARNING: FIO: Byte order status changed\n", with one space and no leading newline, and it still has to sit at offset 0. That pins that nothing is printed ahead of it. The once-only check searches for "FIO: Byte order status changed" from offset 12. In the new line "FIO:" starts at 9, so offset 12 still skips the first hit and any second warning would still be caught. The syncword error becomes "ERROR: Invalid syncword detected while detecting byte order (src/dit_fio)\n". The frame check error becomes "ERROR: Insufficient data in input frame buffer (src/fmi_api)\n". Both include the trailing newline, so the location is the end of the line and not followed by a line number. The "Cannot read from input file" check only looks for the substring, so only its stream changes.

Return codes do not change. VXPI_FIO_ERR_SYNC, VXPI_FIO_ERR_READ, VXPI_FMI_ERR_WORDS, VXPI_FMI_ERR_BSID and VXPI_FMI_ERR_BSI keep their existing assertions. The low-then-high byte order case still only needs the warning substring somewhere in the output.

Outside this file, the error and warning reporter itself has to change stream and format. The timeslice and bitstream info tests need the same stdout switch. The parser tests also check that each refusal is recorded exactly once with the right severity, which the reporter probably has to support. In these tests I want to pin down the exact one-line text, that the warning comes first and only once, and that the source path appears in parentheses at the line's end.